Our widget tests simulate user clicks and key presses through a homegrown fake-input helper. That is one more piece of test support for us to maintain, and it may not behave like real input. The tests should drive buttons, edit fields and sliders with Qt's standard test input. Every existing expectation must still hold, including the MDI tests where a click unloads its own window.

In the MDI tests, this file includes "fake_input.h", pulls in the namespace with a using directive, and calls MouseClick(frm.cmdClose->button()) and KeyClick(frm.txtYear->edit(), Qt::Key_Return). QTest::mouseClick and QTest::keyClick cover the same ground. Mouse clicks need the button spelled out, so every call gets Qt::LeftButton. Once the include and the using directive go, any call left unconverted will fail to compile, which is useful. The build for these tests probably also needs the Qt Test module linked, and I still have to check that. The control tests and the lesson tests make the same swap.

The awkward case is UnloadFromItsOwnButtonAndTimersOfAClosedWindowAreSilent. There the release event runs a handler that unloads the very window holding the button. Closing a window defers its deletion, so the widgets stay alive until the posted DeferredDelete events are processed. I add a small local helper that sends those posted events, so a test can make sure a closed window is really gone. I use it where a test depends on that, probably the timer check after unload. The tests should still pin down the same outcomes: one unload, Loaded() false, timer ticks staying still, and Enter in the year box raising exactly one default-button click.